In the macro dialog, the text beside each repeat option's tick box is not drawn cleanly. Words get cut off, and the text is not kept inside the box drawn in the dialog art. Every word of each repeat label, in any language, should show in full within its art box.

Today each repeat option's text is placed in macroRepeatText(i), which runs from x 237 to 390 and from 70 + 50·i to 102 + 50·i. The boxes painted in the dialog art end at x 367, before the dialog's edge. So text laid out in that rect can run past the art box, and the rect is probably too short for some wrapped wording, which clips a line. macroRepeatText is probably also what the click test uses. Moving or resizing it would change where a click lands, so I would rather leave it alone. I'll add a separate drawing rect, macroRepeatLabel(i), from x 241 to 362 and from 68 + 50·i to 104 + 50·i. It sits inside the art box, a few pixels clear of the tick, and is a little taller than the click rect.

Narrowing it to 121 pixels means longer labels wrap more, so the extra height matters. The longest translation still needs checking by eye. The painting code has to switch to the new rect, and I still need to find every place that draws with macroRepeatText. A layout test should pin down three things. Each label's right edge stays at or before 367. Its left edge stays past the tick box's right edge at 236. The label rects for consecutive options do not overlap.